The fast path that writes repr() text for exact str, int, float, bool and None leaves time on the table in its simplest cases. This dispatcher sits in a hot serialization loop, yet it is only marked inline, so the compiler may keep it as an out-of-line call. The bool and None branches also go through the general append path for a four- or five-byte word. The output must stay byte-identical: True, False and None.

Right now append_native_repr is a plain inline function. It checks the exact type of the object and dispatches: str to append_str_repr, float to append_float_repr with PyFloat_AS_DOUBLE, and an int case between them. bool and None are written with out.append, using a string_view chosen by obj == Py_True, or the literal "None". inline is only a hint. A function with this many branches, inside a per-element loop, may well stay a call. So I mark it with MERVIK_ALWAYS_INLINE from platform/compiler.h, and the declaration and definition must both say so.

For the fixed words, append has to handle a general length. I write them through the buffer's reserve and commit pair instead. For bool I reserve eight bytes and copy one eight-byte pattern, "True" or "False" padded with NULs. Then I commit 4 or 5 depending on is_true. Copying a constant eight bytes compiles to a single store, and the choice between the two words becomes a select with no branch on the length. For None I reserve four and copy exactly four, because that is already one fixed-size store. I add <cstring> for memcpy. This relies on reserve(8) returning at least eight writable bytes and on commit advancing only by the count it is given, so the padding past the word never becomes output. That is the same contract the digit writer in the other file uses when it stores whole words.

A test should check repr output for True, False and None, each alone and next to other values, including False followed by more text, so that the stray padding bytes are shown to be overwritten or never committed. A test with a buffer that has to grow right at the point of the bool would also be worth having.